With Qt 6.8 and Orca 48, the screen reader reads out a drop-down list just before the time-up message when a test ends. The focus should go straight to the message box, so a blind user hears the time-up message without an unrelated control in front of it.

When a test ends, the answer box is disabled while it still holds the focus. Qt then asks it to pass the focus on through focusNextPrevChild. AnswerBox does not override that today, so QLineEdit moves the focus to the next widget in the chain, which is one of the drop-down lists. Under Qt 6.8, Orca 48 announces that list right before the message box appears. The fix I want is for the disabled answer box to let go of the focus rather than hand it on. Qt then clears the focus, and the message box takes it when it opens. I could reorder the tab chain or set the focus explicitly at the end of a test. Refusing the hand-off in the box itself is narrower, and it follows the Qt-version guards used for the other Orca 48 fixes.

I keep this under the Qt 6.8 check and apply it only when the box is disabled. Normal Tab and Shift+Tab navigation from an enabled box, and builds with older Qt, stay unaffected. The message box also needs its text set as its accessible description, because Orca 48 reads it only from there. A test should pin down that disabling the focused answer box leaves no widget focused, or at least no combo box focused, before the message box appears.